The D3DX math replacement has no way to split an affine matrix back into scale, rotation and translation, so code written against D3DX that calls D3DXMatrixDecompose cannot build or run. It needs that call, matching D3DX behaviour, including failure when a scale is zero.

The header declares the composition side, D3DXMatrixTransformation and D3DXMatrixAffineTransformation, but nothing goes the other way. I will declare D3DXMatrixDecompose next to them and implement it in the math source. The scale is the length of each of the first three rows. The rotation comes from dividing each row by its scale and turning that matrix into a quaternion with D3DXQuaternionRotationMatrix. The translation is the fourth row. The return is an HRESULT, so the source needs to include the d3d9 header to get D3DERR_INVALIDCALL.

Mirroring is a subtle case. When the cross product of rows one and two points against row three, the determinant is negative, and I negate the x scale so the rotation stays proper. Null pointers and any zero scale return D3DERR_INVALIDCALL. The translation is still written before the scale check. Exact float equality with zero is a weak test for near-degenerate matrices, and I should probably note that. Tests should pin down a round trip through D3DXMatrixTransformation, a mirrored matrix, and the zero-scale failure.